When UnlockRec reports quietly (code 220, not dispatched), it overwrites the message code of an error raised earlier but not yet shown, so the user sees the wrong error text. A quiet report should keep the pending message and change only the engine code and detail. Callers also need a way to set the engine code on its own.

Today StoreError writes engineCode, messageCode and detail together, and SetError calls it before the optional dispatch. Quiet reporters such as UnlockRec go through StoreError, so a pending message from an earlier SetError, say code 222, gets its code replaced by 220. The composed message then names the wrong error even though the text is still pending. The fix is to split the roles. StoreError keeps setting engineCode and detail but leaves messageCode alone. SetError assigns messageCode itself after calling StoreError, so its behaviour stays the same. I also add SetEngineErrorCode, a setter that writes only engineCode, next to ClearEngineError, and update the header comment.

The test should pin down three things. After SetError(222) and then StoreError(220, …), EngineErrorCode is 220, but ErrorMessage composes from ErrorText(222) plus the new detail. Once that message has been read, probably consumed, a second StoreError must not bring a message back, so ErrorMessage returns "". The detail is still "quiet", and SetEngineErrorCode changes the code without touching it.